For hot or dry air, the initial wet-bulb estimate lands several kelvins above the true wet bulb. That leaves the main wet-bulb solver needing many more iterations than near-saturated cases do, and the iteration-count test has to tolerate a large worst case. The starting guess should be close everywhere, so the solver converges in a few steps over the whole range of conditions.

Right now wetBulbGuess solves a quadratic. It expands the saturation humidity around the dew point to second order and returns td plus a depression term built from a, b and c. Close to the dew point that works well. When the guess sits far above td, though, the truncated expansion loses accuracy and the result is some kelvins too high. I keep the quadratic as the seed and only refine it when s − td exceeds 5 and s is positive. The refinement is a few Newton steps on the same energy balance, cp(t − s) = (2501 − 2.33 s)(ws − w), using the Magnus formula over liquid water for saturation pressure, with its analytic derivative. Magnus is cheap, and because the guess only needs to be within about 0.5 K, this is fine. I restrict it to s > 0 so the wick is liquid. I considered a full-accuracy saturation routine, but that is the main solver's job.

Edge cases. If Magnus pressure reaches P, I bisect down toward max(td, 0) and skip the step. Each step is clamped so the iterate stays between td and t, and I cap it at 12 iterations with a 0.01 K exit. The negated comparisons send NaN straight to the plain return. For the test, I tighten the wet-bulb iteration bounds in the balance test: the ordinary-range cap drops from 6 to 5, and the overall cap from 30 to 8.